In the wizard, a push button that had the focus, such as Advanced Tools, keeps its default-button look after the page changes and it is hidden. More than one button can then look like the one Enter presses. After a page change, only the page's default button, or the focused push button, should look like the default.

When a push button gets the focus, the dialog manager gives it the BS_DEFPUSHBUTTON style. When relayout hides that button with its page, nothing changes the style back. Today relayout only repositions and hides controls, invalidates the window and calls keep_focus_visible. So when the wizard returns to a page, a stale button can still draw a default border next to the real default button, WizardNext. I'll add a pass at the end of relayout that visits every Button and DefaultButton control. If a push button holds the focus, only that button keeps the default look. Otherwise, only controls of kind DefaultButton get it. The pass sends BM_SETSTYLE only when the type bits differ, so unchanged buttons are not redrawn.

The new helper needs a declaration in the header. In the existing tab-order test I'll move to wizard step 3 and put the focus on WizardNodeList, which is not a button. After relayout, the test should check that WizardNext is the only button with BS_DEFPUSHBUTTON among Cancel, Back, Advanced and Next.